Copying a folder tree that contains a named pipe hangs the whole copy. Opening the pipe waits forever for a writer. A pipe, socket or device should instead count as a single reported error and be skipped, and the rest of the tree should still copy.

CopyRegularFile opens the source with a plain blocking O_RDONLY. It calls fstat only after open returns, and the only file type it rejects is a directory (EISDIR). For a FIFO that has no writer, open never returns, so the type check never runs. A socket or device that did open would be read as if it were file content. The type check therefore has to happen after an open that cannot block. I open with O_NONBLOCK, and after fstat I reject anything that is not S_ISREG with EOPNOTSUPP. The directory case keeps its EISDIR error.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the existing read loop behaves as before. Leaving the flag set would probably be harmless for a regular file, but clearing it keeps that loop's assumptions intact.

A test should put a FIFO inside the source tree and run a copy. It should check four things: the copy returns, it reports exactly one error, no pipe appears at the destination, and a sibling file like sub/c.txt is copied intact.